The layout test that compares raw-memory scans with canvas colours (ScansAgreeWithCanvasColours) carries its own long copy of the reference check. It reads every pixel through the canvas, tests each row and column, and works out the expected content box. The same check already exists further down the file as a shared helper that other tests use. Two copies of one rule can drift apart without anyone noticing. The test should use the one shared check, keep the same coverage and failure detail, and stop on the first mismatch as it does now.

The test ScansAgreeWithCanvasColours builds a random bitmap for each layout and size. It then copies every pixel through bitmap->Canvas().Pixels into a height-by-width grid. It runs ReferenceLine over each row and each column, and asserts that trim::RowHasContent and trim::ColumnHasContent agree. Last, it derives an expected ContentBox with four walking loops and compares that box with trim::FindContentBox. ExpectTheRule, near FramedValues, does the same work in a single pass. It fills the row vector and the per-column vectors together, records the first and last rows and columns with content, and asserts the box. So the rule lives in two places, and a fix to one would not reach the other.

The plan is to have the layout test call ExpectTheRule. ExpectTheRule is defined after the test, so I move it up to just after ReferenceLine, where both its callers can see it. Adding a forward declaration would leave the helper oddly far from the code that uses it. It belongs next to ReferenceLine, which it depends on.

The main thing to check is that the expected box stays the same. The old code starts at {0, 0, width - 1, height - 1} and walks each side inward. Its loop bounds are `top < height - 1`, `bottom > 0`, `left < width - 1` and `right > 0`. When no row has content, top stops at height - 1 and bottom at 0. When no column has content, left stops at width - 1 and right at 0. ExpectTheRule starts from {width - 1, height - 1, 0, 0}, which its comment calls the far sides without content. It only moves a side when a row or column with content is found. When something has content, the first and last such indices match the old walk. One case looks odd: only the last row has content. The old loop stops at height - 1 because of its bound, which is the right answer anyway, so the two agree. The walks are per axis, so rows with content and no columns with content (or the reverse) give the same mixed box either way.

Failure behaviour needs care. An ASSERT_EQ inside a void helper only returns from the helper, so the test would keep looping after a mismatch. I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops at the first bad layout, as it did when the asserts were inline. The name I pass joins layout.name, width and height. That keeps the size in the message for every assert, where before only the box assert had it and the row and column messages had just the layout name. The helper's messages read ", row y" and ", column x", which differs a little in punctuation from the old text. Nothing should depend on that.

The helper reads Width and Height from the bitmap, while the test computes width and height itself. The test already asserts bitmap->Width() equals width before filling, so the widths match. I should probably check that Height is reliable for every layout in the table, since the old code never asked the bitmap for it.

No new test is needed, because this only moves code within the test file. What has to hold is that ScansAgreeWithCanvasColours still passes for every layout, small and large, and still fails on the first row, column or box mismatch. The tests that already called ExpectTheRule further down should behave as before, since the helper itself does not change.